Several tests in one test process leave things behind for the tests that come after them. Some leftovers are zero-delay calls that never fired, because the test had already returned. If one of those fires later, in a nested event loop of a different test, it runs a lambda whose captured locals are already gone. Another leftover is in the main window test helper: it keeps a strong reference to the window it opens, so that window never gets freed unless each test remembers to clear the reference. I want each test to clean up after itself, so that tests stay independent whatever order they run in.

Right now RecordingMainWindow stores a std::shared_ptr<MainWindow> in seenInOpen when Event_Open runs. That means the window keeps a strong reference to itself. TimersKnowTheirWindowOnlyWeakly works around this by calling seenInOpen.reset() before Close(). Any test that forgets to do that leaks the window, and probably its widgets too. I'll make seenInOpen a std::weak_ptr. The open-handler test then compares seenInOpen.lock() against window, which still proves the handler saw the window being built, and the manual reset can go away. I prefer a weak pointer to keeping the reset, because the reset depends on every future test remembering to call it.

The other problem is the QTimer::singleShot(0, lambda) calls. They have no context object, so nothing cancels them. If the run ends before the event loop delivers one, through a quit, an early return, or a failed ASSERT inside some other loop, the call stays queued in the process. The next test that spins an event loop then runs it. Many of these lambdas capture locals by reference, so a late fire touches dead stack memory. The fix is to pass a QObject as context. When that object is destroyed, any call still pending is dropped. A local QObject declared right before the call ties the call's lifetime to the test body. In the result-flow fixture, WhileResultShows becomes a member that uses a fixture-owned QObject, because the call has to outlive the helper's own stack frame. The two Program tests in this file get the same treatment, even though their lambdas capture nothing.

Related tests elsewhere check that a new runtime run starts clear of any earlier quit, start-up failure or pending exception. They also check that finalizers delete a closed window's top widget, which is what a leaked self-reference would get in the way of. Whether RuntimeInit actually resets all of that state still needs a look.